The calendar can now print the user's own dates from their iCalendar files after the holiday names of each day. The page-bounds test checks that every holiday text stays inside its day's cell or before the end of its line's rule, on every paper, with nothing dropped. It says nothing about personal dates. A long birthday or trip name on a day that already has a holiday could spill out of its cell or vanish unnoticed. The test should hold personal dates to the same rules as holiday texts, on every paper and form.

The bounds test builds a `BoundsFixture` for each paper and form and fills the year with the `kHolidays` names. Some days have a long holiday name and some have a parenthesised second text. It draws the pages, checks each text op against the printable area and against its cell or rule, and then checks that every word of every holiday name shows up among the drawn words. For the forms that draw only May (`mayOnly`), some holidays are skipped, and the note under the picture must appear in full. Because `DayTextsOf` now takes the date itself and appends the personal texts after the holiday items, those texts land in the same cells. The test never puts any there, so a cell overflow caused by them would go unseen.

I'll add a `kPersonal` table of dates paired with texts and push each one into `year.PersonalDates` in the fixture, giving every entry a file name such as "f.ics". The entries are chosen to stress the layout. One long birthday falls on 1 May, which already has a holiday. A long anniversary falls on 10 May, while the parenthesised Mother's Day text is on 31 May. Two entries share 25 May, so one day gets more than one personal line. A short one falls on 2 June, together with the long Festa della Repubblica name. Putting them straight into the model keeps iCalendar parsing out of a layout test.

The personal words go into the same `holidayWords` set as the holiday words, so the existing cell and rule checks treat them as day texts, with no separate placement logic. The test also asserts that each personal word is drawn. For `mayOnly` forms, entries outside May are skipped, since June is not on those pages. The comparison uses `date.month() != std::chrono::May` on the `year_month_day` directly rather than parsing a text date.

The header comment needs to name personal dates alongside holiday texts. What the test pins down is that on every paper and form, personal texts stay inside their cells or before the end of their rule, nothing is dropped, and a day with both a holiday and personal lines still fits. If some paper cannot fit them, the fix belongs in the layout, not in a looser test.